Several end-to-end test files each carry their own copy of a small helper that starts a simulated model-6347 radio with given memory and publishes it as COM1. The copies have already drifted: some have default memory, some don't. One shared helper is wanted, so that a fix lands once and tests agree on how a radio is set up.

Right now this test file defines a local Radio struct. It holds a radiosim::Simulator built with Options{baud, 6347, fault}, sets the memory, expects start() to succeed and expects publish(1). Its memory argument defaults to blankRadio(). The other test files have near-identical copies. One of them has no memory default, and another defaults to radioMemory(). The shared test support header already has startRadio and publishRadio, so a PublishedRadio struct fits there. It takes the same arguments plus a COM number that defaults to 1, so callers who leave it out get the same port as before.

I leave out a default memory because each file has its own idea of a blank radio, and the shared header shouldn't pick one. That means the bare `Radio radio;` here becomes `Radio radio(blankRadio())`. A local alias keeps the existing c.setUp(s, radio, other) signatures working without edits. The existing tests should pass unchanged, and that is the check, since the simulator is set up the same way as before.